Sweep charts can only put a number on the x axis, such as heatsink count or coolant liters. A sweep that varies heatsink type or environment therefore has nowhere sensible to go. Instead, those choices are folded into series labels. Sweep charts should be able to show named categories along the x axis, one slot for each, without joining them with lines. Charts should also fit a window narrower than 800 px.

Right now SweepChart carries an xLabel and points whose x is a double, so every sweep is drawn against a numeric axis. In the report code, seriesLabel builds the series names from heatsink type, coolant and environment. When none of those varies, it falls back to type plus environment. That setup cannot put a categorical variable like environment on the axis itself. I'll add xCategories to SweepChart: when it is empty the axis stays numeric and points are joined as before. When it is filled, each SweepPoint's x is the index of its category and the renderer gives each category its own slot. I'll reuse the double for the index rather than adding a second point type, so series and picked markers keep working unchanged. Picked labels should name their series, and the comments should say so.

On the report side, something has to choose which swept quantity becomes the axis. It should prefer the one with the most distinct values, and a number over a category when the counts tie. Everything else goes into series labels. The renderer needs to stop drawing lines between categorical points. The test's axis reader now has to parse tick labels with " k"/" M" suffixes. Tests should pin the whisker positions and check that text boxes don't overlap.